When the sidechain switch is on, the editor gives no sign of what the band detectors are hearing. If the host has not connected a key bus, the bands quietly hear silence. The window should say this: show nothing while the switch is off, show a warning while no key is connected, and show that the key is being used once the host gives the key bus channels.

The editor header owns the panel, the preset bar (a child of the panel placed over the logo strip) and the window-size memory, and nothing else. Nothing reports the sidechain state. The parameter only says whether the key is wanted. Whether a key actually exists depends on the host's second input bus, so I can't read it from the parameter alone. I'll add a notice component owned by the editor, with a getter so tests can reach it. The notice is a child of the panel and sits over a corner of the spectrum, the same way the preset bar sits over the logo. It is placed in resized() from the spectrum panel's bounds. I'll give it a callback that checks the parameter, then the bus count, then the channel count of bus 1. That is simpler than having the processor push its state out.

Teardown order matters. The notice has to be reset before the panel, just like the preset bar. The test should pin several things. The notice is hidden while the switch is off. Clicking the switch sets the parameter and shows the noKey text. Once the layout gains a stereo key bus, the state becomes key. The notice's bounds stay inside the spectrum. When automation turns the switch off, the notice hides again.